`tnv page` and `tnv fetch` report "unreachable" and exit with the unreachable code even when the call itself succeeded, because a stale connection-failure message is still set from some earlier call. They should report unreachable only when their own call actually failed.

Right now RunPage and RunFetch decide the outcome from LastMessage() alone. When it equals kUnreachable they print the error and return kExitUnreachable. The comment being added in the quote command explains the problem: the last message stays set once any connection has failed, for example to a settings service. So a failure that happened earlier leaks into a page or fetch call that actually went through. The fix is to check each command's own result first. For the page call (Call 1020), r.text comes back as "n/a" when nothing was produced. For fetch (Call -10), r.text is "1" on success. Only when the result shows failure does LastMessage() get to explain why.

I could try clearing the last message before each call. That would depend on library behaviour I can't control, so instead I gate the check on the result. The same idea is being applied to quote and history. Tests should pin down three cases. First, a successful page or fetch while LastMessage() still holds kUnreachable should not exit unreachable. Second, a page result of "n/a" with kUnreachable should still exit kExitUnreachable. Third, a fetch result other than "1" with kUnreachable should also still exit kExitUnreachable.